The window offers no way to pick a mailbox to import by browsing. A user who wants to bring in an mbox file or a Maildir folder needs a picker that asks for the right kind of thing: an existing file in one case, a folder in the other. It should be titled and labelled in Japanese like the rest of the UI, and should reopen where the previous choice was made. Cancelling must bring back nothing. The choice must also not disturb the save file's name, which the shared dialog remembers. Separately, the system-colour lookup is a long switch and is tedious to check.

The shared dialog code already handles fonts and save locations, and it turns colour codes into palette colours. `colourOfCode` resolves a system colour n through `systemRole`, which today is a 31-case switch. Each case returns a `QPalette::ColorRole` with a comment naming the Windows element, and any other index falls to the default and gives `std::nullopt`. Nothing here lets the user browse for a mailbox. The import side of the window is being reshaped around a prompts interface with a `chooseFile` hook, and that hook needs a real dialog behind it.

I don't want to reuse the shared dialog for this. The header will say why: the shared one keeps the save file's name, and an import picker that reused it would clobber that state or inherit it. So I'm adding a standalone free function, declared in the header, that takes the parent, a flag saying folder (Maildir) or file (mbox), and the last path chosen. It returns the picked path, or an empty `QString` on cancel. The caller can then keep its own memory of the last import and pass it back in.

For the dialog itself, I build a `QFileDialog` on the stack and set `DontUseNativeDialog`. That way the accept-button label "取り込む" and the `ShowDirsOnly` option actually apply, and native dialogs may ignore those. The title changes with the mode. Folder mode uses `QFileDialog::Directory` with `ShowDirsOnly` on, and file mode uses `ExistingFile` with that option off. The accept mode is open. If `last` is non-empty, I set the directory to its `absolutePath()` and select its `fileName()`. For a Maildir folder that means the dialog opens in the parent folder with the previous folder highlighted, which is what I want. If `last` is empty, Qt's default directory stands. The result is `selectedFiles().value(0)`, so even an odd empty selection yields an empty string rather than a crash. The file needs `QFileDialog` and `QFileInfo` available. Whether the existing includes already bring them in still needs a look.

While I'm here, the switch in `systemRole` becomes a `constexpr std::array<QPalette::ColorRole, 31>` indexed directly. Each entry keeps its per-index comment, including the note that 25 has no element of its own. The mapping has to stay entry for entry what the switch returned. The bound check becomes `index >= kSystemRoles.size()`, and since the index is unsigned there is no negative case. This is easier to audit against the Windows system-colour list than 31 scattered returns, and it needs `<array>`.

On the other side, the header gains the declaration with a comment saying empty means cancelled. The window's production prompts implementation probably routes its mailbox choice through this function, which I still need to wire and check. Tests and benchmarks that use a quiet prompts stub return `std::nullopt` from `chooseFile`, so they never reach a real dialog.

Tests should pin `colourOfCode` for every system code from 0 through 30 to the same palette roles as before, and code 31 to nullopt. For the picker, a test that finds the dialog with a zero-delay timer can check several things. The title and file mode should follow the flag, and `ShowDirsOnly` should be on only for folders. The accept label should be "取り込む". The starting directory should come from `last`. Rejecting the dialog should return an empty string.